Controls that are not accessibility elements themselves, such as a row built from labels, are invisible to assistive technology today. Their labels are read one by one, and nothing offers the whole row as something to press. Such controls should be exposed as pressable buttons, or as tabs inside a tab bar, named from their content. Empty labels should not clutter the tree.

Today `accessibleRole` in this file returns a role from the matched entry when there is one, with tabs in a tab bar turned into `PageTab`. Otherwise it returns `StaticText` for accessibility elements and `Grouping` for everything else. A `Control` that is not itself an element therefore falls into `Grouping`, and assistive tech offers no press action for it. The tree logic is also changing so that `isExposed` admits any `Control`. A control that reaches this fallback would then surface only as a mute group. So before that fallback I check `dynamic_cast<const Control*>`. In a tab bar (`isInTabBar`) it gets `PageTab`, otherwise `Button`. I add the include for `Control.h`.

I key the check on the type rather than on `isAccessibilityElement`. The labels inside the row are the elements, and the row is what gets pressed. The name comes from composed content, because `ViewAccessible::text` now falls back to `composedName` for non-elements. Empty labels get filtered in `collect`. A test should pin down three things: a label row control reads as a Button named from its labels, the same control in a tab bar reads as a PageTab, and plain non-control views still get `Grouping`.